A core read from the unit's memory keeps its points in a standard map keyed by point index, and each point owns its own copy of its line text. Large cores therefore use far more memory than their data needs. Cores should hold their points more compactly, and the quick-look figures must still come out the same.

Today ComputeQuickLook takes a const std::map<int32_t, TECMPoint>. This header forward-declares TECMPoint and includes <map> only for that signature. The map exists because TECMCore stores its points that way, with one tree node per point, an int key that just repeats the append order, and a QString per line. I am moving the core to a dedicated points container whose points keep their line as UTF-8 bytes, owned or viewing the core's text. So this header has to follow: forward-declare TECMPoints instead of TECMPoint, drop <map>, and take const TECMPoints&. Templating the function or passing an iterator pair would only spread the container choice further, and the core is the one producer that matters.

The function promises one pass in point order. The map gave ascending index order, so the new container's iteration must give append order. If the body used the map keys anywhere, that needs a look. Point line text is now valid only while the core lives, which ComputeQuickLook can live with because the core calls it from FinishPoints. A test should check that the figures and marks match for a normal core and for an empty one.